calidorctl can only list, read, watch or set thermostats from a single run. It cannot keep running to poll every thermostat at an interval and expose the readings over HTTP for monitoring, stopping cleanly on SIGTERM or SIGINT. A `serve` command should provide this.

Today main either builds a simulation-backed transport or a HidrawTransport. It hands that transport to CliCommands(options, transport).run(), then saves the simulation and reports a save error through CliCommands::printError. The parser now knows Command::Serve, with --interval and --listen. CliCommands deliberately treats Serve like None, because serving lives in its own ServeCommand with a Fleet and an HttpExporter. So main has to branch on options.command: Serve goes to ServeCommand with the same transport and printError as its notice sink, and everything else keeps the CliCommands path.

One thing needs care. A serve run is long-lived, and the simulation is otherwise only saved once, at exit. Whatever the fleet writes to a virtual thermostat should persist as it happens, the way a `set` persists for the next command. I therefore connect Fleet::configured to a save and ignore its error there, because the final save after run() still reports failures. A test should check that serve under --simulate leaves the configured state on disk, and that non-serve commands behave as before.